The Qt notification-area shell cannot be tested or queried the way the tray code needs. Two pieces of its logic sit in a private anonymous namespace and cannot be checked from a component test. One cuts the tooltip to what the notification area actually shows. The other turns an icon activation into the sequence of mouse messages the tray form receives. The shell also gives no way to ask whether a system tray exists at all. Tests should be able to pin down both behaviours directly, and the tray code should be able to ask whether a tray is present.

Right now `shownTip` and `deliver` are free functions in an anonymous namespace inside the shell's source file. `shownTip` returns the tip text cut to `NotifyIconData::kTipLength - 1` characters, because the notification area shows one character less than the field holds. `deliver` takes a receiver and an activation reason and calls `notifyIconMessage` on the receiver directly. Context gives RightDown then RightUp, Trigger gives LeftDown/LeftUp, DoubleClick gives a single LeftDoubleClick, MiddleClick gives MiddleDown/MiddleUp, and Unknown gives nothing. Because `deliver` both decides which messages to send and sends them, a test cannot see the mapping without a real `QSystemTrayIcon` emitting `activated`.

I'll split the decision from the delivery. A public static `mouseMessages(reason)` returns the messages in order as a `std::vector<int>`, and Unknown returns an empty vector. The lambda connected to `activated` loops over that result and forwards each message to the captured receiver, so runtime behaviour stays the same. `shownTip` also becomes a public static member with a short comment in the header. That lets a test compare the shown tip of a recorded `NotifyIconData` with the 63-character cut. Keeping them static means no shell instance, icon or tray is needed to exercise them. I prefer this to a friend test class or a test-only hook. The header has to include `<QSystemTrayIcon>` in place of the forward declaration, since `ActivationReason` now appears in a public signature. It also needs `<vector>`, and the source file no longer includes the tray header itself.

Separately, the shell interface is gaining an `isAvailable()` query. Here it forwards to `QSystemTrayIcon::isSystemTrayAvailable()`. The fake shell needs a matching override backed by a settable `available` flag, so tests can simulate a machine without a tray. Where callers consult it still needs a look in the tray form.

Tests should pin down the exact message order for each reason, especially down before up. They should check that DoubleClick yields only one message and Unknown yields none. They should show that `shownTip` drops the last character of a full 64-character field, and that a short tip like the product description comes back unpadded.